Tests cannot make a task-folder entry fail to open on demand: EntryReader opens its file straight through RegularFileReader's constructor, so error paths cannot be driven. Opening an entry should be able to go through the platform-call seam that tests can replace, and behave the same otherwise.

Today RegularFileReader does all its work in the constructor. It opens the file with CreateFileA, or on the POSIX side with ::open and fstat. On failure it stores error_ and returns without opening. EntryReader builds reader_ in its member initializer and then copies reader_.error(). A replaceable PlatformCalls could only get in between if it constructed the reader itself, and the reader is not copyable. So I split the open out into a method that returns the same DWORD it stores in error_, or ERROR_SUCCESS. I also add a default constructor that leaves the reader closed. EntryReader can then hold a closed reader_ and ask platformCalls().openForReading(reader_, path) to open it, and a fake can refuse with any error.

The path constructor still just calls open, so existing callers keep their behaviour. The non-regular-file case still closes the handle and reports ErrorNotARegularFile. The POSIX twin needs the identical split. openForReading presumably still needs adding to PlatformCalls and its default implementation. Tests should pin down two things. With a fake that returns an error, EntryReader carries that error. With the real calls, open returns ERROR_SUCCESS and isOpen is true.